The version check sometimes gets the order of two versions wrong. When a part has more than nine digits, or when either version has a part that is empty or not all digits, the two whole texts are compared as plain strings. So "10" can sort below "9", and a garbled version text from the server or the version file can count as newer than a real installed version and trigger or block an update wrongly. Wanted: numeric parts compare by value whatever their length, and a well-formed version always ranks above a malformed one.

Today CompareVersions splits each text with FourParts and turns every part into a number with PartNumber. That returns -1 for an empty part, one longer than nine characters, or one with a non-digit. When either side's part is -1, the loop drops out and returns a.compare(b) on the full texts. That string comparison is the root problem. It lets a ten-digit build number compare by characters, and ranks an arbitrary garbage string against a real version by its first byte.

I don't want to just widen the integer. Any fixed width has a digit limit, and the fallback would still be there. Instead I first check each whole version: every one of the four parts must be non-empty and all digits. If both are bad they compare equal. If only one is bad, the good one is greater, so a broken text never looks newer than a real version. For two good versions I compare part by part as digit strings. I strip leading zeros, then the shorter remaining string is the smaller number, and equal lengths fall back to a character compare. There is no digit limit and no overflow. The <climits> include is probably no longer needed, and std::min and std::all_of need <algorithm>.

Edge cases: a part of all zeros, such as "000", strips to empty and must equal "0". "007" must equal "7". A version with fewer parts, if FourParts fills the missing ones with empty views, now counts as malformed. That is a behaviour change for callers, and it needs a look. Tests should cover these cases: long parts, leading zeros, bad against good in both orders, two bad versions giving 0, and ordinary ordering like 1.9 against 1.10.